A line in the plastic alpha cross-section check test runs too long. The two-element plate part table for the IPE 600 S355 case sits on one long line. It should be reflowed to fit the project's line-length convention so it is easier to read and review, with no change in behaviour.

In the test PlasticAlphaOfTheCrossSectionCheck, the `parts` array holds two CT_PLATE_PART entries: an outstand with zero area, and the internal web carrying A_w. Both braced initializers sit on one line, which runs well past the width the rest of the file uses. The same problem probably shows up elsewhere. The call to Calc_CT_Alpha_Plastic in the Querschnittsklasse printing code is also a long single line and gets split under its condition in the same pass.

I'll break the array after the first element and line the second element up under the opening brace, as a formatter would. I won't name the two parts separately or build the table another way, because that would reach past a pure formatting fix. The values, their order, and the table built from them stay exactly the same. The test should still pass unchanged, and its assertions on the plastic alpha need no edits.